The version "4.8.8" is hard-coded separately in the application metadata, the splash screen, the About dialog and the CLI `--version` output, so they can drift apart on release. I want every place that shows the version to report one shared value. I also want the editor to accept `--version`.

Right now main sets QApplication's application version to the literal "4.8.8". CSplashWindow draws "V4.8.8", CAboutDialog shows "ZL410 V4.8.8", and the CLI prints "zl410-cli V4.8.8". Each copy is a separate literal, so a release bump has to find all four and can easily miss one. I will add a single zl::programVersion() in qt/ProgramVersion.h that returns a Latin-1 C string. The Qt call sites wrap it in QString::fromLatin1, and the CLI prints it with printf. Because the CLI needs a plain char string, a QString-returning helper would not suit it.

With the application version now set from that one source, RunEditor can call parser.addVersionOption(), and Qt will print the same value. The CLI string loses its "V" prefix and now reads "zl410-cli <version>". A test should check that the CLI `--version` output and applicationVersion() both equal programVersion().